The CLI tests, the text-file tests and the task-file tests each make and clean up temporary folders their own way. One uses a suite-wide folder named after the process id, one a per-test folder, one random names. The two CLI test files also each launch the tool differently: one builds a quoted shell command and drops stderr, the other needs a stderr file path passed in. Tests should share one way to get a scratch folder and one way to run the CLI, so every test starts clean and new tests don't copy this boilerplate again.

In the check suite, `CliCheck` makes one folder for the whole suite in `SetUpTestSuite`, named from `getpid()`, and removes it in `TearDownTestSuite`. Every test writes into it: `program.prg` through `writeFileAtomic`, the board and a second program through bare `std::ofstream`, and a shared `stderr.txt` whose path goes to every `runCli` call. Tests in the suite therefore share files. One test can see what an earlier test left there, and nothing reports a failed `ofstream` write. The run suite makes its own per-test folder from the gtest random seed and the test name. It also has its own `runCli`, which builds a shell command with single quotes, pipes it through `popen`, and sends stderr to `/dev/null`. The text-file tests use a third naming scheme. A `TempFolder` with random names already exists, but it lives beside the JPEG helpers in `kuzbrik::test`.

I plan to move `TempFolder` into its own header in `kuzbrik::testing`, so any test can include it without the image helpers, and make it a member of each fixture. Each test then gets a fresh folder that is removed when the fixture is destroyed. For this to read well at the call sites, I want `path()` and `at(name)` to return plain strings, `write(name, bytes)` to return the written path, and an `entryCount()` for the "no temporary left" check in the text-file test. With that in place, `dir_`, its static definition and the suite setup and teardown in `CliCheck` all go away.

For running the tool, I want one `runCli` that takes an argument vector and captures stderr by itself. The check tests then stop passing `stderr.txt`, and the run tests can drop their `popen` copy. They get a small `run()` that puts "run" in front, and `task()` and `solution()` return unquoted paths. Passing arguments as a vector instead of a shell string matters here. The control-character test puts ESC, 0x01 and 0x7f into a file name, and the run tests create symlinks. These paths should reach the process unchanged, without any quoting. Whether the shared `runCli` really avoids the shell still needs a look in its own file.

Moving the check file into `kuzbrik::testing` means `kEveryDiagnostic`, `CliResult` and `runCli` can be used unqualified, so the `using` lines go. `writeFileAtomic` is no longer used there, so `text/textfile.h` can become `text/lines.h` for `splitLines`. The task-file tests switch to `testing::TempFolder` and drop their `.string()` and `/` joins. The old `test_files` source keeps only the JPEG and field helpers.

There are a few edge cases. `TextFileTest` used to restore `owner_all` before removing its folder, because `FailedWriteKeepsTheOldFile` leaves the folder read-only. The old `TempFolder` destructor only calls `remove_all` and ignores errors. That would probably leave the folder behind, so the shared destructor needs to restore the folder's permissions before removing it. `at()` must only build a path and never create anything, because the "missing.prg" case depends on the file not existing. `write()` should keep creating parent folders, since the task-file test writes "USL/Задача1.KZB".

The existing assertions already cover what this has to preserve. Exit code 2 with a message for bad arguments, including `folder_.path()` being reported as "папка". Escaped control characters and no raw ones in stderr. The bundled reports. The check for no leftover temporary file. If all of these still pass with the folder now created per test, and every file write goes through one helper, the move works.